Daemon tests cannot yet exercise the copy fallback that the daemon uses when a folder cannot be renamed into or out of one of the UserData folders because it lies on another file system. Test scripts need a way to say that one such folder ("local", "editing" or "trash") behaves as if it sits across file systems. Then the kill sweep can check that deletions, installs and repairs still lose nothing when their moves become copies.

The script hooks installer already wires a parsed DaemonScript into the server: answers, repair plan, jobs, kill step, and an archive race through SetArchiveWalkHook. The script parser now reads a cross-device folder name into script.crossDevice and rejects anything other than the three UserData folders. What is still missing is the piece that acts on that name. The folder mover already accepts a substitute rename through SetFolderRenameForTesting, and its copy path now has kill points around the crossing. So I don't need a real second mount. I install a rename that compares the parent folder's name of source and target with the chosen place. If exactly one side is inside it, the rename fails with errno set to EXDEV. Otherwise it calls std::rename as normal.

A rename within the place, or between two other folders, stays a plain rename. The place is held in a function-local static, and it is set before the hook is installed and before clients are served, so threads only read it. The check is on the parent's filename only. That assumes the daemon's folders sit directly under the UserData folders, which probably holds but needs a look. Tests should show that a deletion, an install and a repair's put-back with "trash" cross-device survive kills at every step.